IsModalText is called for a great many words. For every one of them it cuts the text at the first blank and compares the result against the whole list of modal verbs, even though most words cannot match. It should give the same answers while doing far less work on the common non-modal case.

Today IsModalText takes Text(w), finds the first blank, trims to the first word, and runs In against a long list of modal forms in lower and capitalised spelling: can, could, must, may, might, should, will, would, shall, Can, Could, Must, and more. The list runs past what I'm looking at, so I need to confirm that every entry really starts with c, m, s or w in either case. If that holds, I can check the first character and return false for anything else. That skips the find, the substr and the string comparisons for most words.

An empty text has no first character, so I test for that first. It would have failed the list anyway, so the answer doesn't change. A first-letter switch is cheaper than rebuilding the list as a set, and it leaves In and the list untouched. Tests should cover each modal in both spellings, a modal followed by more words after a blank, an empty text, and non-modal words that start with those letters, such as "some" or "was".